When a user template folder setting is empty, the sheet catalog still scans something: it reads templates from the process's current working directory. That means stray XML files there can show up as label sheets. An empty folder entry should simply contribute no templates.

Today templateFiles builds a QDir straight from the folder string and lists matching entries. A QDir made from an empty string refers to the current directory. So an empty entry in CatalogFolders::userFolders quietly turns into "scan wherever the program was started". I want the emptiness check at the one place every folder passes through, in templateFiles. There it returns an empty list before any QDir exists. Filtering empties where the folder list is assembled would also work, but then every caller has to remember to do it. A missing-folder path already yields nothing, and an empty one should behave the same way.

The test sheet-catalog test should pin this down. It puts an empty string among the user folders and writes a template with a distinctive part name, WORKING, into a separate directory. It makes that directory current while loading the catalog, then restores the previous working directory. Finally it asserts that the WORKING sheet is absent, while the existing expectations about the other folders keep holding.